The platform system reaches out to the global engine instance to find the settings system every time it needs the stored window size, position or full-screen flag. Its GLFW focus callback does the same to find itself. That hidden dependency on a global registry makes the platform system hard to build and test on its own. It also ties it to whatever happens to be registered. The settings system reaches back the same way. The platform system should get the settings it uses from whoever builds the app, and it should report when those settings are missing. The focus callback should update the system that owns the window.

Today PlatformSystem uses a file-local FindSettings helper that asks DECS::Instance() for the SystemManager and pulls out the SettingsSystem. Init, StoredWindowedRect, StoreWindowedPosition, the "windowed" message and SetResolution all go through it. Every caller already copes with a null result: fallbackWindowedRect is kept up to date for exactly that case. OnWindowFocus is static. It checks DECS::HasInstance, fetches the SystemManager, looks up the PlatformSystem and sets `focused`. Both paths depend on a single global instance and on the registry being populated. They also quietly pick some registered system rather than the one that owns the window.

The fix is to have the composition root in app/ hand the platform system a reference to the settings at construction. Settings are needed in Init, which opens the window from the stored values before any later linking step runs. So a setter called after construction is too late, and the link has to come in through the constructor. I'll add a PlatformSystemLinks struct holding a std::weak_ptr<SettingsSystem>, take it as a defaulted second constructor argument, and store it in a `links` member. A weak_ptr avoids an ownership cycle between the two systems and matches the weak-capture style the wiring code already uses. A small private Settings() accessor locks it and returns a raw pointer, so each call site changes only the function name. Its null handling stays exactly as it is.

For the focus callback, GLFW already offers a per-window slot. I'll call glfwSetWindowUserPointer(window, this) right before registering the callback and cast it back in OnWindowFocus. If the pointer is null the callback does nothing. That ties focus to the system that opened the window and removes the last DECS lookup here. The pointer must not outlive the system. Shutdown destroys the window, which probably covers this, but it's worth a look that no callback can fire after the system is gone.

I'll also override MissingLinks to return "settings" when the weak pointer is expired. That covers both a link never given and settings torn down first. Running without settings stays legal behaviour: the window then opens full screen, else windowed at the fallback rectangle. MissingLinks just makes the gap visible instead of silent.

Other things change in the same step. SettingsSystem::SaveSettings currently reaches into the global registry for PlatformSystem to read `fullscreen` and WindowRect. That should become function links for the full-screen state and the window rectangle, with its own MissingLinks, so the settings source no longer includes the platform header. The sound system's focus link was set up in WireAudio with a captured PlatformSystem. That wiring moves so the platform pointer is no longer passed there. The app's construction code must build SettingsSystem before PlatformSystem so it can pass the weak pointer. The delegating default constructor still works through the defaulted argument.

Tests should pin down a few things. First, a PlatformSystem built without links reports "settings" from MissingLinks, and one built with a live SettingsSystem reports nothing. Second, StoreWindowedPosition and SetResolution write into the linked settings without any DECS instance existing. Third, with no settings linked, StoredWindowedRect returns the fallback rectangle. Fourth, calling OnWindowFocus on a window whose user pointer is this system flips `focused`, while a window with no user pointer is ignored without crashing.